The hostile-input tests cover a FIFO that another process writes into, but not one that nobody ever opens for writing. That case could hang the analyser on its open. We need a test that shows it still ends in a report, not a hang.

The table in `special_files_end_in_a_report_or_an_analysis_never_a_hang` already has a FIFO case. It expects exit status 2 and an io-error report naming "fifo.mp3 at offset 0 (Illegal seek)". That case has a writer on the other end. A FIFO with no writer is different in kind: a blocking open waits for a writer for ever. The helper's alarm would kill such a run, and the case would then fail on its status rather than hang the suite. Without a writer, the first read sees end of input at once, and the read at the tag's end should still fail with the same seek error.

I add a second entry whose setup only calls `mkfifo` with mode 0644 and throws if that fails. It keeps nothing in `Held`, so no writer ever exists. It expects the same status, the same empty text and the same report lines. Matching the written FIFO exactly pins down that both paths reach the same error.